Several worker files each define their own private helper for reading a text member out of a JSON object, with slightly different signatures and return types. The template-rendering code keeps one of these copies. Reading a string field should go through one shared project reader, so behaviour stays consistent and the copies go away.

In this file, the anonymous-namespace helper text_member returns the member's string when the object is an object, the key exists and holds a string. In every other case it returns an empty string. render_goal_template uses it for "title" and "description". Other worker files carry near-identical copies. One returns a pointer, one takes a fallback, and one returns an optional. The shared ordyn_velk json_read header is already used elsewhere for this, and its string_or takes an explicit fallback, so I'll delete the local helper and call string_or with "" as the fallback. That keeps the exact result for non-objects, missing keys and non-string values. The header has to be included here.

A test should pin down that a template missing "title", or with a numeric "description", renders an empty string through render_template_description. It should also check that a non-object template still yields empty title and description. render_template_steps is unchanged.